The download test that checks a vanished temporary file makes the digest fail and logs the removal error installs its own spdlog sink on the global sinks. It keeps its own copy of log capturing, next to the log harness the bridge tests already have. I want this case covered where that shared harness already captures log lines, so there is only one way to observe logging in tests. The behaviour it checks must stay the same: the reported failure message, the logged error, and no target file left behind.

Today the Download fixture's test defines a LogSink class derived from spdlog's base_sink<std::mutex>. It formats each message as level, logger name and payload joined by "|", adds the sink to platform::log::sinks(), and removes it after the pending download returns. The test itself is sound. The server sends the head and four bytes, waits on a promise, and meanwhile the test polls the directory up to 500 times at 10 ms for the temporary file, deletes it, then lets the server send "5678". The problem is only where it lives: it hand-rolls capture that the bridge tests' log harness probably already does through test::log_lines(), with the same "error|app::core::http|..." shape.

So I am moving it into the HttpMethods tests rather than extracting the sink into a shared header. The bridge harness already exists and is the one place that should own log capture. That location has no Download fixture and no get helper. So I call app::core::http::download_file directly with a DownloadParams built from server.url("/x"), the target path as a string and empty extras, plus a nullptr, and drive it with http_test::run. That means including core/http/download.hpp and http_env.hpp for TempDir, run and listing, plus <future> and <thread>. The download test file then drops the spdlog sink include and platform/log.hpp, which nothing else there needs, and I still need to check that.

The test should still pin down three things. The result is exactly app::fail("Error while calculate tmp file sha256 '" + tmp + "'"). The captured lines contain "error|app::core::http|No such file or directory". The target file does not exist afterward.